The four-variable import layout (HHID C 1-3 key, STATE C 4-5, SEX N 6, AGE N 7-9) is defined separately in the load fixture and again in the load command tests. Derived layouts are copied out by hand. The tests should share one definition so that they cannot drift apart.

Right now LoadFixture has a protected static four_variables() returning the HHID/STATE/SEX/AGE layout. The load command test file keeps its own namespace-level const vector with the same four definitions. That file is built on MainWindowHarness, not LoadFixture, so it cannot use the fixture's member. The two copies can quietly diverge. I'll move the layout into the shared test support as a free function beside write_layout and declare it in that header. Then both suites call testing::four_variables(), and I drop the member from LoadFixture.

A function works better than a shared const vector. Each caller gets its own fresh copy and can change it, so a test can drop the last variable, lengthen the key to 7 or swap in a PERSON key. Today those tests spell out the layout inline or slice and index the old global. Inside LoadFixture subclasses, a using-declaration keeps the calls short. Every test that used the old member or global needs a look so that it still builds and behaves the same.